When a drive arrives while the service is running, the service host wants the drive's new settings entry to come from its own seeded defaults. Today it can only get that by doing the model and firmware match itself before calling the shared settings code. That duplicates the "is this entry the drive's own" decision. The shared arrival path should let a host supply the entry that a new drive gets.

Right now SettingsForDriveThatArrived keeps the slot's entry only when the DrvModel and DrvFwrev values match the arriving drive. Otherwise it puts DefaultEntry(model, firmware, false, drive.nDefaultCriticalTemp) in the slot. ServiceHost::Watch wants SeededEntry(drive) in that case, so it repeats the same Find-and-compare and Puts its seeded entry before the call. The shared function then finds a matching entry and leaves it alone. Two copies of one rule can drift apart. I'd rather pass the replacement entry into the function as an optional pointer, newEntry, defaulting to nullptr. A null pointer keeps today's DefaultEntry, so other callers don't change. Watch then builds the seeded entry and passes its address, and its own comparison goes away.

The pointer is only dereferenced inside the mismatch branch, during the call, so a local in Watch is fine. The declaration's comment should say what the argument means. A test should pin three cases. A matching entry survives even when newEntry is given. A mismatched or missing slot gets *newEntry when one is supplied and the default entry when it is null. The temperature mirror then follows whichever entry is kept.